When the record store finds a room start time it cannot parse, its warning in the GBK log quotes the stored value almost as it is. A value holding CR/LF splits the warning across several log lines, and bytes that are neither UTF-8 nor GBK go into the log raw. The quoted value should always stay one line of readable GBK text:
- UTF-8 values are shown converted.
- GBK left by older clients is kept.
- Anything else becomes "?".

Today `ReadRoomTime` tries `Utf8ToLocal` on the unparseable value. If that gives an empty result, which means the value is not UTF-8, it falls back to the stored bytes unchanged. So line breaks are never handled, and the converted text may keep them too. An older client's GBK value only prints correctly by luck of that fallback. Any other bytes, such as 0xFF, go straight into a log that is meant to be GBK. The value comes from other clients, so I can't assume anything about it.

I'll keep the empty-conversion check as the test for "is this UTF-8". The value is known to be non-empty here, because NULL and '' return earlier. For UTF-8 I use `LocalLineFromUtf8`; for anything else I use `QuotedLocal`. Both should give one GBK line, and I read the result through `bytes()`. Rather than hand-rolling escaping, I rely on those helpers from text/LocalText.h, and I still need to check that each one flattens CR/LF and marks bad bytes as "?". The test should pin these cases:
- CR LF between date and time comes out as two spaces.
- '昨天' in UTF-8 appears as its GBK bytes.
- Raw GBK bytes pass through unchanged.
- X'41FF42' reads "A?B".